The preview pane always fills its full width, so there is no way to check how a menu looks on a phone. It also lets links in the page navigate away from the menu, usually to a missing page. Clicking an item in the preview does nothing in the designer.

What is wanted: a toolbar toggle that shows the page at phone width, centred. Links in the preview should stay put, with their target reported in the status bar. Clicking a menu item in the preview should select that item in the editor.

Right now PreviewPane puts the QWebEngineView straight into its vertical layout and uses the default page, so any followed link replaces the menu. Nothing reports item clicks back. I'll give the view a custom page, a PreviewWebPage, which the pane creates and keeps in page_. The pane tells it which URL to expect, which the page presumably uses to refuse other navigations. The page emits navigationRefused, which the pane shows in its status bar, and itemClicked, which the pane re-emits for the main window. releaseBrowser deletes the view, so page_ must be nulled there too.

For phone width, I'll put the view in a horizontal row between two zero-stretch spacers. Then setPhoneWidth only caps the view's maximum width at kPhoneWidth (375) and the spacers take the rest, which keeps it centred. Touching only the maximum means the pane's minimum size stays the same. The flag is stored even when the view is gone. Tests should cover that a link in the preview leaves the URL unchanged, and that toggling the width caps the view and restores it.